Filling a balloon's silhouette mask is a hot loop: every cell of the grid calls the inside test, which re-chooses the design through a switch on every call, even though the design is fixed for the whole mask. Each design should have its own fully specialised cell loop so that no cell pays for that choice. What is drawn must not change at all: for every design, including out-of-range values, every scale and every time, the drawn body should cover exactly the cells the inside test reports as inside.

Today `fill_mask` precomputes the row coordinates into `V`, sets up `bal_k` (the flower's turn when the design is `PL_BAL_FLOWER`), and then walks the columns. For each column it computes `u`, refreshes `k.hem` with `ghost_hem` when the design is the ghost, and calls `bal_in_k(design, u, V[n + 1], t, k)` for every row. `bal_in_k` is an ordinary function whose body is a switch over the design, so each cell pays for a call and a branch on a value that never changes within the mask.

I want the design to be a compile-time constant inside the cell loop. I will move the column and row loops into a function template over the design and mark `bal_in_k` as always-inline, so that the switch collapses to the one case for that instantiation. The per-column ghost hem becomes an `if constexpr`, and `k` is passed by value because that loop writes `k.hem`. I will also index the column through a base pointer and step by `MASK_W` per row, which keeps the same `(n + 1) * MASK_W + j + 1` layout. I will dispatch with a fold over an integer sequence of 0 to 20 rather than writing out 21 cases by hand. That keeps the list of instantiations in one place, and the `d == Ds` comparisons run once per mask, not once per cell.

The tricky part is designs outside 0 to 20. The fold would match none of them and leave the mask unwritten. So I map them to `PL_BAL_ROUND` before dispatching, which matches the comment's rule that such designs are circles, as design 1. I still need to confirm that `bal_in_k`'s own handling of unknown types really gives a circle, because otherwise this mapping would change their output. The flower's `flower_turn` setup stays keyed on the runtime design before dispatch, as it is now. `<utility>` is needed for `std::integer_sequence`.

Because the intent is that nothing visible changes, the test should draw each design from 0 through 22, which includes the out-of-range values 21 and 22, at scales 1 to 3 and several times. It should then check that every grid cell from `bal_size` is painted exactly when `bal_in` says it is inside. The test skips `PL_BAL_CLUSTER`, probably because that design is drawn in a way that does not map one-to-one onto a single grid.